The CZ2000 reply-buffer constant is named as a maximum, yet every caller must remember to add one for the terminator. That invites off-by-one mistakes. The constant should state the full buffer size, and the frame copy holding the access code should be cleared after sending.

Today kCzReplyMax is 1800. Callers declare reply and scratch buffers of kCzReplyMax + 1. CZ_TransmitirDatos reads up to kCzReplyMax characters before EOT and then writes the NUL at reply[got]. The contract works, but the "+ 1" sits at every call site, and the comment on CZ_TransmitirDatos repeats it. I am renaming the constant to kCzReplySize so it names the whole buffer, 1800 bytes including the terminator. The read becomes kCzReplySize - 1, which caps a reply at 1799 characters, one fewer than before. I note that in the header comment. I prefer this to keeping the old name with a clarifying comment, because the name itself is what misleads.

Every user of the old name has to move: the reply buffers in Command and OpenSession, the ComRdTerm call, and any other files that still need a look. While editing Command, I also clear the text copy after sending, since it can carry the access code. The memset calls elsewhere move to the shared wipe helper. A test should pin down that a reply of exactly 1799 characters fits, that a longer one is truncated and NUL-terminated inside the buffer, and that Command returns the transmit result unchanged.